Parsing a plain-text currency amount with a very long integer part (dozens of digits) overflows the 64-bit accumulator before the length check rejects it. That is undefined behaviour. Over-long input should be rejected cleanly, and valid amounts should parse exactly as they do now.

In FromPlainText, after skipping an optional sign, the loop multiplies `scaled` by 10 and adds each digit, counting them in `digits`. Only after the loop does it reject the input when `digits > 14`. With enough digits, `scaled` goes past the range of std::int64_t first. Signed overflow is undefined, so the limit check comes too late. The fix is to apply the limit inside the loop, returning std::nullopt once 14 digits are already counted and another digit follows, before that digit is multiplied in. The separate check after the loop is then not needed.

This keeps the accepted set the same: 14 integer digits still parse, and 15 or more are rejected. Leading zeros still count toward the limit, as they did before. I prefer this to a wider type or an overflow-checked multiply because the 14-digit cap already exists. Moving it ahead of the arithmetic is the smallest change. Tests should check that exactly 14 digits parse, that 15 digits are rejected, and that a very long string such as 30 digits, with or without a sign, returns nullopt.